The verification panel's "busy" state can be set or cleared by anyone, so it can be left stale or wrong. Callers should only be able to read it, and the panel should manage it while a batch verification runs.

Today `PannelloVerifica` exposes `Occupato` as a plain public bool. `PannelloConvergenze::cmdConvergenze_Click` sets it to true, and `cmdCalcoloPrevisioni_Click` sets it to false before verifying. Both handlers also re-read the options from the form through `verifica_->Leggi()` and parse the colpi with a local `Colpi` helper. The tests poke the field directly, for example by setting `Occupato = true` and then pressing the report buttons. That leaves the flag's correctness up to every caller. It also lets the options drift from the search session, for instance when a hidden box such as `txtDataFine` is edited.

I plan to make the busy state a read-only accessor that the panel maintains itself. Probably `VerificaRighe` takes an extra argument saying whether the run counts as busy. The convergence handlers should read `sessione_->Comando` for their options and colpi instead of the form, which makes the local `Colpi` helper and the `CodiceAlgoritmo.h` include unnecessary. Here I only switch the assertion to call the accessor. Elsewhere, the busy test has to drive a real convergence run and click the reports from the `PeriodoLetto` signal. It should check that the panel is busy mid-run, idle afterwards, and that no report window opened.